The private-store helper for the tool tests has grown wordier than it needs to be. It keeps a member that holds one environment value, which is read exactly once. It has a one-line locale helper with a single caller, and a database helper that is tied to an instance without using it. Its header comment takes seven lines to say little. Alongside the similar tidying in the neighbouring test files, I want the helper shorter and easier to read. Its behaviour must stay exactly the same: the same database name, locale choice, schema and seed, registry rewrite and cleanup.

Today `PrivateStore`'s constructor builds a database name from the given name and the process id. It makes a scratch directory under `MS_BINARY_DIR` with a `blobs` subdirectory and a registry path. It then uses `Psql` as the superuser to drop and recreate the database with UTF8 encoding, `LC_COLLATE 'C'` and an `LC_CTYPE` picked by `Ctype()`, and sets its timezone to UTC. After that it loads the shipped schema, writes the demo seed with `@BLOBDIR@` replaced and loads it, and copies the cluster's `registry.reg` with `DatabaseName` pointed at the new database. The cluster path from `MAILSTORAGE_TEST_STORE` is stored in `cluster_` in the initializer list, but it is only read once, for that registry copy.

Nothing here is broken. The aim is to cut indirection that does not earn its place. `cluster_` is state with one reader, so I read the variable where the registry is copied and drop the member. `Ctype()` is a static with one caller, and its comment explains the choice better next to the `CREATE DATABASE` that uses it. So I compute the locale inline into a local just before `Psql` and move the comment there. `Psql` never touches `this`, since it only forwards to `mstest::Psql` with the role picked by `super`, so it can be static. `Env` already hands back its value by value as a string, so the extra `std::string(...)` around `Env("MS_SOURCE_DIR")` is noise. The blank separator lines and the spelled-out `std::filesystem::path` type for `dir` can go too, with `auto` in their place.

I could instead keep `Ctype()` and make it more general, or keep `cluster_` in case later methods need the cluster path. Neither has a second user today. Keeping them just makes the reader look for callers that do not exist. If a second user turns up, pulling the code back out is cheap.

The one behavioural shift I need to weigh is ordering. Before, `MAILSTORAGE_TEST_STORE` was read first, in the initializer. Now it is read only after the database has been created and seeded. If `Env` fails on a missing variable, the failure now comes later, after the scratch directory and database exist. Whether the destructor still cleans those up in that case needs a look. In practice the test harness always sets the variable, so I accept the later read. The locale probe itself stays the same: the same `locale -a` pipe grepping case-insensitively for `c.utf-8` or `c.utf8`, falling back to "C". The `LC_COLLATE 'C'` text in the statement must keep its spacing when I rewrap the string literals, so the SQL stays identical.

Nothing outside this header calls `Ctype`, `Psql` or `cluster_` as far as I expect, since they are private. I should still grep to confirm. The neighbouring test sources are being tidied in the same spirit, and one of them still includes this header. The header comment I rewrite to say the same facts in five lines.

For testing, no new test is needed. The suites built on `PrivateStore` must still create their own database under the same `ms_<name>_<pid>` name, load the schema and seed, and find their blobs through the rewritten registry. On a machine without a C.UTF-8 locale, the fallback to "C" should still produce a working database.